The Chinese code page round trip covers only layer names and extended data. It does not show what happens to a text entity's own string when an ANSI_936 (GBK) R2000 file is read, written as UTF‑8 R2007, and then written back as GBK. Text could be mangled or lose its %%p control code along the way and nothing would catch it. The round trip should be proven to keep the text's bytes correct at every step.

The existing RoundTrip test reads a GBK‑encoded R2000 file and writes it as R2007. It checks that the layer can be found by its UTF‑8 name and that the 0x2A extended data survives. It never looks at group 1 of the text entity. That string is where real content lives, and it also holds the %%p tolerance code, which must pass through unchanged. There is also no step that encodes back to GBK. Reading GBK and writing UTF‑8 could work while writing GBK fails, and the test would still pass.

I want to extend this test rather than write a new one, because it already holds the source groups, the UTF‑8 output (utf8Groups) and the reread database (back). I assert three things. The source group 1 holds the GBK bytes of 高程 followed by " 12.5 %%p0.1". The R2007 output holds the UTF‑8 bytes with the same ASCII tail. Writing back with WriteOptions codePage "ANSI_936" gives the GBK text again, and group 2 holds kLayerGbk. I assume that group 2 in the output is the layer name. The write itself has to succeed, and it should report gbkReport.error if it fails.